Single-line texts such as console titles, console screen lines, endpoint captions, switch-row titles, glue records and disk-group descriptions currently use plain theme labels. Long text in them runs past the layout instead of being cut off with "…". These should elide. They also need to keep the theme's text style, weight, tint and monospacing, so building them stays a one-line call as it is today.

Today these call sites build their text with `halvo::theme::label(text, style, weight, tint, monospaced)`, which returns a plain styled QLabel. HalvoElidedLabel already elides to the width it gets, keeps `text()` whole and sizes itself to its glyphs. The problem is that it has no styled constructor, so switching a call site to it would need a separate `new` followed by a styling call. I'll add a static factory on HalvoElidedLabel with the same parameters and defaults as `theme::label` (regular weight, primary tint, not monospaced). It creates the label and applies `halvo::theme::style` to it. That makes every call site a one-word swap. For this the header has to include "ui/Theme.h" to get TextStyle, Weight and Tint. HalvoWrappingLabel gets a matching factory for multi-line text.

The callers to switch are VPSConsoleSheet, the switch and glue rows in DomainSecuritySection, the IPMI console, and the disk-group and picker rows. I still need to look at whether anything expects these widgets to be plain QLabels, for example finders. Since HalvoElidedLabel is a QLabel subclass, a QLabel* probably still works. A test should check that the factory applies the style's font and tint, that `text()` returns the full string, and that an over-long string is drawn elided and not clipped.